The UI tests read a control's caption through their own test-only helper instead of the way the application itself reads it. Tests should rely on the application's own reading, so there is one definition to trust and a test-only copy cannot quietly drift from real behaviour.

This test checks that every button, label and group box in a dialog is wide enough for its caption. NeededWidth takes the control's text, strips the mnemonic mark with WithoutMark, measures it with the control's font metrics, and adds style margins. ExpectTextsFit skips controls without text and traces each caption. All of this goes through ControlText from the ControlText.h test header. The main-dialog fixture and the static-text lookup in another test use the same helper. I want every caller on TextOfControl, so the test header and its include can go.

The replacement has to return the same strings for QAbstractButton, QLabel and QGroupBox, including the mark, or WithoutMark and the width check would measure something different. I still need to confirm that TextOfControl is reachable through a header this file already includes. No new test is needed. The existing fit checks, TextOf in the fixture, and StaticWithText should keep passing unchanged, and that shows the swap changes nothing.